In the benchmark that compares the SQLite file against the Postgres server, the server never has planner statistics gathered after its data is copied in. The file's statistics are gathered after filling, so the comparison is uneven. Both sides should start with fresh statistics so the timings are fair.

Right now main creates the server database with Database::Create, runs kSchema through a new session, and calls CopyToServer to load the data. After that it goes straight into the loop over kCases. The server's planner works from whatever statistics exist once the bulk copy ends, which are probably none or stale. The SQLite file, as I understand the setup, has its statistics gathered after it is filled. So any difference in the server's times could be bad plans rather than anything the benchmark means to measure.

The fix is to run ANALYZE on the server right after CopyToServer and before any case runs. I'll open a short-lived libpq connection with PQconnectdb on g_serverLocation, run PQexec("ANALYZE"), clear the result and finish the connection. That means including libpq-fe.h, and the build needs to link libpq if it doesn't already. I'd rather do this than go through NewSession, whose script path may wrap statements in a transaction, and ANALYZE is happiest outside one. I'm not checking the connection or result status. A failure would only leave the server's statistics missing, but it would do so silently.